A question that puts its one asked sentence ahead of the data, such as "g on the surface of Mars? M = 6.42e23 kg, R = 3.39e6 m", is not recognised as asking for g. Today a bare symbol at the start of a sentence only reads as a request when that sentence is the last one and ends in "?". The symbol should also read as asked for when the single question comes first and the givens follow it. Phrasings with "on" and "through" ("g on …", "flux through …") should count as well. These are common ways people write physics questions.

Right now phrasal_requests handles the bare-symbol case only when no_request holds, there are at least four tokens, and tokens.back() is a "?" mark. It walks back from the last token to the start of that sentence and checks whether the head is a short symbol-like word followed by a word from the belongs table. If so, it inserts "what is" before the symbol. When the "?" sits mid-input with data after it, tokens.back() is not a question mark, so the rule never fires. The table also lacks "on" and "through".

I'll find the question mark by scanning every token and counting the "?" marks. The sentence only counts as asked when there is exactly one; otherwise asked_end stays at tokens.size() and the rule is skipped. With two or more questions, I can't tell which one the symbol answers, so I decline rather than guess. The old trailing-"?" case is just the one-mark case where the mark is last, so it still works. The walk back starts from asked_end instead of the end. The bound on the belongs word becomes begin + 2 < asked_end, so the check stays inside the asked sentence and can't reach into the data after it. I'll add "on" and "through" to belongs and grow the array to 8.

Tests should cover the front-loaded question with trailing givens, and an "on" or "through" phrasing. They should also check that a lone question mark at the end still works. Input with two question marks should not be rewritten. A symbol sentence with nothing between the belongs word and the "?" should also be left alone.